Getting a constant UUID is only possible by passing sixteen separate byte arguments. Callers who already hold a CFUUIDBytes value have to split it into sixteen arguments. They should be able to pass the struct directly, and the existing sixteen-byte call form should keep working.

Right now CFUUIDGetConstantUUIDWithBytes takes an allocator plus sixteen std::uint8_t parameters. Its first step is to pack them into a local CFUUIDBytes, then it does the guarded lookup in the constant table under its mutex. The struct is the form the function actually works with, so I'll make the out-of-line definition take a CFUUIDBytes directly and drop the packing step. The lookup body stays as it is.

Callers that pass sixteen bytes must keep compiling. In the header I'll keep a sixteen-byte overload as an inline wrapper that builds the struct and forwards to it. That leaves a single real definition, so the interning logic is never duplicated. The two signatures differ in parameter count, so overload resolution has nothing to get wrong. Tests should check three things. Both forms return the same pointer for equal bytes. Different bytes give different objects. Repeated calls with the struct form return the identical object.